The goal list has no way to delete a goal; swiping a row offers only "编辑" and " 完成". Marking a goal done also leaves its row open and unchanged until the list reloads, so nothing confirms the action. The achieved goals look exactly like open ones, still offer " 完成", and sit under the same "目标" header. Add a "删除" swipe action that asks "删除该目标?" first. Show achieved goals greyed behind a "✓ ", with no " 完成" on them, under a header that says they are achieved. A goal marked done should change on the spot and its row should close.

Right now `GoalListScreen` builds each row with the deadline and title in black, and every row gets the same swipe menu: the right button for editing and the left one for " 完成". `markDone` saves the new state and sets `goal.state` to Achieved in `goals_`, and the comment there says the row stays until the next load. It does not reload the table or close the menu, so the person is left looking at the same open row with " 完成" still showing. `makeHeader` always reads "目标", and `loadGoals` does not record which state it loaded. So once the achieved goals are chosen, neither the header nor the rows show what the person is looking at.

Deleting needs a third button. The swipe cell is getting `setOuterButton` and `setLeftButtonShown` for this, with a `swipeCellDidTapOuterButton` delegate call. So the row is the right place to decide what it offers. In `cellForRowAtIndexPath` I work out `achieved` from the goal's state. I hide the left button when the goal is achieved and always set the outer button to "删除". Cells are reused, so I set both on every pass and never only when they change. Otherwise a recycled row could keep the wrong menu. The same flag picks a grey text colour and puts "✓ " before the title. I keep the plain title in a local so the tick only decorates the label.

For the header I store `shownState_` in `loadGoals` and let `makeHeader` choose between "已完成的目标" and "目标". `viewWillAppear` loads the open goals and then, in goals mode, sets a fresh header, because a header built before the state changed would keep its old text. Whatever path switches to the achieved list probably builds the header after loading as well. `showGoals` still needs a look to confirm it does.

Deletion follows the " 完成" flow. The outer tap stores `swipedRow_`, checks the row is within `goals_`, and shows an alert titled "删除该目标?" with the goal's text, "取消" and "删除". It has its own tag, `kConfirmDeleteTag`, next to `kConfirmDoneTag`, and acts only on button 1. `deleteGoal` checks the bounds again, since the list may have changed while the alert was up. It calls `GoalBook::deleteGoal` with the goal's id. A `StoreError` shows its message and leaves the list untouched. Any other result that is not saved shows its message, but the row is still removed. The goal is gone from the store either way, or was already gone, so keeping a row that points at nothing would only confuse. After removing it I close any open menu without animation and reload the table.

`markDone` now does the same tidying after setting the state: it closes the menu and reloads. The row then redraws greyed with its tick, without " 完成", and stays where it is until the next load. That matches the updated comment. The class comment in the header should also mention the grey tick and the delete button.

A test should walk the mark-done path: after confirming alert 1001, the row count stays at 2 and the row's menu is hidden. The list is no longer menu-editing, and row 0 reads "2026年06月01日前|✓ 跑完十公里" while row 1 is unchanged. Swiping that row again must show no visible left button and an outer button titled "删除". Delete itself deserves a test that cancelling keeps the goal and that confirming removes it from both the table and the store.